When a customer pays on account before a rental contract closes, that payment already gets its own simplified tax invoice, and the VAT in it is owed to the tax office. The contract's invoice later charges the whole rental again. It says nothing of the advance, and the VAT on that money is effectively counted twice. The contract's invoice should deduct the advances this customer already paid, oldest first and each one whole, while they fit within the contract's gross. It should state the deducted net and VAT and the amount still due, and the contract's journal should give that VAT back. Saving the contract again must give the same result.

Today a receipt gets a tax invoice through TaxInvoice::issue with its net, rate, VAT and gross, and numbers run across sources without gap. Judging by the posting tests nearby, the receipt's VAT goes to 2200 as owed. A contract's invoice is issued the same way. Nothing links it to the advances the same customer already paid, so there is no place to record that an advance was used up, and no journal line that takes its VAT back out of 2200.

I want the deduction in its own unit beside TaxInvoice, one the contract's save calls in place of a plain issue. The contract invoice's row records the deducted totals in ADVANCENET and ADVANCEVAT, and each advance's invoice points to the deducting invoice through DEDUCTEDBYID. Storing totals on the contract's row lets the printed invoice show the "advances deducted", "VAT of the advances deducted" and "amount due" lines with a plain query. The link on each advance stops a later contract from deducting it again.

I deduct advances whole and never split one. An advance's invoice is already issued with fixed figures, and splitting it across two contracts would need partial bookkeeping that nobody has asked for. So the rule is oldest first, and each advance is taken while it fits in what is left of the contract's gross. One that does not fit is skipped rather than ending the search, because a smaller, later advance may still fit. Only the contract's customer counts: an advance from another customer must never be picked up even when it would fit. The VAT given back is the sum of the deducted advances' VAT, posted on the contract's journal as a debit to 2200 and a credit to 1300.

Re-saving is the tricky part. The contract's rules post its journal afresh before each save's invoice, so the reversal has to be posted again every time. The advances already linked to this invoice must stay linked to it, and the same set must come out, not a second helping and not an empty one because they are now "taken". The demo data has to include a weekly contract with an advance so the printed lines appear. The demo's journal helpers probably belong in a shared place, since both the demo and this work need them.

The test should issue one 11.5 advance for a second customer as invoice 1, then the customer's advances, each with 15 % VAT inside. After each of two saves it should compare the deducted invoice numbers, the stored advance net and VAT, and the journal lines. The rows to cover are two advances that both fit (57.5 and 115, giving 150 and 22.5), one advance equal to the whole 230 gross, and a case where 345 and 230.01 are too large and are passed over so that a later 57.5 is deducted as invoice 4. Between saves the test clears the journal details, just as the contract's own posting would.